Saving a new contract currently runs a hook from the main window, which refreshes its contract counts, inside the save's database transaction just before the commit. If that refresh fails, the whole save fails. Every caller of the new-contract window has to build and pass this hook: the main form, the report window, the event and payment windows, and the pay-then-new-contract path. That includes tests, which pass a dummy. The save of a contract, and of a payment it completes, should depend only on its own data. Refreshing the main window's counts should not be part of the transaction.

Today OtworzOknoNowejUmowy and OtworzOknoNowejUmowyPoSplacie both take a std::function<bool()> odswiezIloscUmow. They pass it through the shared Otworz helper into the form's PrzedZatwierdzeniem member. Per the header comments, that member runs inside the save's transaction just before the commit and returns false after a reported failure. So a UI-side count refresh can stop a contract from being written. ZaplacIOtworzNowaUmowe threads the same callback through for the partial-payment case. The event windows get it as well, because PrzygotujOkno sets OdswiezIloscUmow on each window. The callers wrap it in different ways: kontekst.Nawigacja->OdswiezIloscUmow in the report window, TKredanaMainForm::OdswiezanieIlosci in the main form, and a free OdswiezanieIlosci(kontekst) in the events code.

I could keep the parameter and make it optional, but then the transaction would still be coupled to the UI and every signature would keep carrying a hook. I'd rather drop it everywhere. I'll remove the parameter from the public functions and from Otworz, remove PrzedZatwierdzeniem from the form, remove the TKredanaMainForm::OdswiezanieIlosci helper, and remove the Nawigacja include that the report window then no longer needs. PrzygotujOkno only existed to set ID_Umowy plus the refresh hook, so I'll inline the ID assignment and delete it. The free OdswiezanieIlosci(kontekst) may end up unused, and the event forms' OdswiezIloscUmow member needs a look too.

The print-preparation hook, PrzygotujWydruk, stays inside the transaction on purpose: it reads the point's data so that no contract is left without its printout. The open-window guard and the unavailable-database check are unchanged. What I still need to confirm is that the main window's counts are refreshed after a saved contract by some other route, probably once the call returns. Otherwise the counts go stale. Tests that called ZaplacIOtworzNowaUmowe with a dummy lambda just lose that argument. A test should pin down that a new contract, and a payment completed by one, commits without any external hook. It should also check that an abandoned window still writes nothing of the payment and only saves the comment.